For an HTTP download location, the remote date and date-time always come back as time zero, even when the server sends a Last-Modified header. Date and datetime checks over HTTP therefore can never find a newer file. The server's Last-Modified should be reported instead, and time zero only when the server gives none.

Right now CHttpFileObject::GetRemoteDate and GetRemoteDateTime render time 0 whenever the request was answered. That throws away the Last-Modified the server sent. I'll read the parsed `modified` value from the response and render it when it is present. When the answer lacks that value, or no answer came, I'll return kNoDate / kNoDateTime. Using a fake time zero would make a file without a date look dated to 1970. Returning kNoDate lets callers tell "no date" apart from a real date.

In the size-and-date query test, the "http" row should now expect the same date and dateTime as the FTP row. I'll add a row for a fault-server URL that answers HEAD with a length but no Last-Modified; it should still give 1970-01-01 and 1970-01-01/00:00:00. The 404 row stays at time zero. The version-check tests also need updating: a dated HTTP file becomes newer, an older one does not, and an undated check is logged once per check.